Context menus in the style, pad, Wq-style and program-file windows have no coverage through real mouse input. Nothing checks that a right click on a list row or on each kind of tree node opens the right menu, that each item is enabled or greyed as that node's data says, or that choosing an item actually runs it. The same goes for the nodes that act at once instead of offering a menu. The real-input GUI tests should drive these right clicks on a real desktop and pin down the items, their enabled state and the effect of the chosen item, so regressions show up.

The real-input suite drives the program through xdotool on a desktop. It can type, press keys and left-click what a "where ..." question names. It has no way to right-click, so no test reaches a context menu the way a user does. Context menus matter a lot in these windows: the file list, the Qe style tree with its variations, CVs, tracks and STS nodes, the pad tree, and the Wq style tree each build their own menu. Each item is enabled by the node's data: whether a CV has content, whether a track is empty, whether the clipboard holds a block. I want one place that shows every menu is right.

First the desktop helper needs a button argument. I'm adding it to `click` and `clickOn`, defaulting to 1 so existing callers stay left-click, plus an `openPopup` that right-clicks with button 3 and waits for the `menu-open:` log count to grow. In the fixture, a `popupItems` helper then reads the last `popup-items: ` log line and strips the 13-character prefix, giving "Text=1|Text=0|...". It returns an empty string when no menu opened, so the assertion shows what went wrong. I'm also adding `closeDialog`, which waits for a dialog by title, presses Escape and waits for the main window again. Many chosen items open a dialog, so this keeps each case to one line.

I'm making the tests table-driven: for each case, the place clicked, the expected items string, the keys that pick an item (empty means Escape), and a predicate that the effect shows. Comparing the whole items string pins both the order and the enabled flags in one assertion. It reads as a spec of the menus. Separate test functions per node would repeat the setup and the file launch many times, and each launch of the real desktop is slow.

For the Qe style I build a file with a style and an STS entry in memory. The cases cover the list row, a variation with data and an empty one, a CV with data and an empty one, and DRUM, PERC and BASS tracks, where PERC is empty and BASS allows key-chord values. They also cover the STS root and filled and empty STS entries. Some effects are checked in detail. Copying a CV is checked by reading the clipboard to a file and looking for content code 5 at byte 17. Editing track events is checked by waiting for the event-list tab titled with the track name. The style-tree root is special: a right click there runs the Style Flags dialog directly. For that case I assert the `menu-open:` count does not change, and no `message:` lines appear.

The second test covers a pad file, a Wq style and a program file opened together. The order matters. Copying a program in the pcg list puts a block on the clipboard, so Paste is expected enabled in the pad and Wq lists afterwards; the table's order encodes that. A Wq CV enables CV Parameters, its tracks cannot be deleted, and a right click on a Wq variation opens Edit Chord Table at once.

Tab titles such as "pads.pad - PadTree - Pad1" and "rock.sty - StyleTree - Rock" are built from the document name and item name. I'm relying on that format staying stable. I'll need `<functional>` for the predicate member and the pcg builder header for the program image.